Keys are passed around as short strings today. An empty string means "no key", one character is an ordinary key, and NUL plus a scan letter is an extended key. That makes it easy to mix up "no key" with a real key. A lone NUL looks like half of an extended key, and nothing stops a malformed key text from slipping through. Keys should get a proper type of their own. "No key" should be a separate, explicit absence rather than an empty text. The key decoder tests should then check decoded keys in those terms, so they cover the real meaning and not string encodings.

Right now the decoder functions, DecodeKeyCode, DecodeCharacter and DecodeEscapeSequence, all return std::string. An empty string means nothing to report, for example KEY_RESIZE, KEY_MOUSE, NUL, a character with no code-page byte, or an escape sequence that is not yet complete. The keys namespace holds constant strings such as kUp as {'\0','H'}. It also has an IsExtended helper that checks for a two-byte text starting with NUL. The tests in this file follow that encoding. Their local Ext helper builds a two-character string, and the "no key" cases expect "".

The trouble is that the string carries three different meanings in one shape. "No key" is a value of the same type as a key, so a caller that forgets to check for empty treats it as input. Ctrl+Space produces NUL, which needs a special comment because on its own it would look like half of an extended key. The header already has Key::Extended and a single-char Key constructor to build on. The keyboard interface switches to std::optional<Key> for the decoders and Inkey, while WaitKey returns a plain Key because it always blocks until one arrives. The constants become constexpr Keys.

I prefer optional over a sentinel Key value such as a null character, because a sentinel would bring the same ambiguity back in a new form. WaitKey has no "nothing" case, and its signature should say so.

In this test file the case tables change their expected type to std::optional<platform::Key>. Ext returns platform::Key::Extended(scan). Plain characters become platform::Key('a') and so on. Every empty-string case becomes std::nullopt. That includes KEY_RESIZE and KEY_MOUSE, NUL, U+20AC and the emoji, and the incomplete escape inputs "", "[", "[1;", "x" and "O". Control characters like 3 and 26 remain ordinary keys, built as Key('\x03') and Key('\x1a'). Bytes above 127, such as '\x82', '\xff' and the F11/F12 scans '\x85' and '\x86', are passed as char. I need Key to compare them by value regardless of signedness, which is worth keeping in mind.

EXPECT_EQ on optional<Key> needs operator== on Key. A failure message also needs a printer, so I include a support/key_print.h test helper and also <optional>. The fake keyboard used elsewhere gets the same signatures and the same include. The editing tests take a Keystrokes type so that they can still mix typed text with Keys. Other callers of Inkey, WaitKey and IsExtended across the program probably need updating too, and I still have to go through them.

The tests should pin down a few things. Absence must be std::nullopt in each of the three decoders, and not a Key holding NUL. Extended keys must compare equal to the named constants. Printable and control characters must map to ordinary Keys. Code-page bytes must survive as Key values. Unknown library codes and sequences must fall back to Ext(kUnknownScan) as they do now.